The new-project wizard accepts a project name or file-name prefix containing "/" (or made only of dots). It then shows one archive path but stores another, such as <home>/Docs/Docs/Set1.zip, and the backup fails. Such names and prefixes should be refused on the spot with the reason, and the archive name the wizard shows should be the one a run actually uses.

Two other problems are silent today. Choosing no suffix while the preferences skip existing archives makes every run after the first get refused. Typing a keep count below 2 quietly reverts it. Both should be explained to the user.

Every help button in the wizard and the wildcard dialog should open its own section of the user guide.

Today the wizard takes whatever is typed into "comboproject" and "EditPrefix". Both end up in the archive file name. A slash therefore turns part of the name into a directory, so the preview in "EditFilename" and the path used at run time disagree, and the run fails. A name of "..." is just as bad as a path component. The fix I want is a check at the point of leaving each step. Cleaning the text afterwards would change what the user typed behind their back. The check sits in the shared backup code, so the wizard and the backup page's rename and copy give the same reasoned message. The message says a name is part of the archive file name, so it cannot contain "/" or consist of dots only. The prefix gets its own shared message, and the test compares against that constant rather than a copied string.

The test has to pin two things. First, the bad name keeps the wizard on step 0, and a bad prefix keeps it on step 3. Second, after a good prefix, the text shown in "EditFilename" equals what NextArchiveName produces for the saved project once ClampForRun has been applied. That equality is the real guarantee that what is shown is what is stored. Checking for the absence of a slash alone would not catch a preview that drifts from the stored settings.

The suffix problem is a combination of settings. Suffix None means the same archive name every time. When the preferences do not overwrite existing archives, every run after the first is refused, and nobody is told. This should be a warning, not a refusal, because with overwrite on the setting is perfectly valid. So the wizard should still advance to step 4. It should show exactly one message of kind "warning" mentioning that every backup after the first will be refused, and show nothing when overwrite_existing is true. The test runs both cases with a WizardContext built by hand. The backup page's Save gets the same warning and still saves, so both places should probably share the condition.

For the keep count, the "spStore" spin box springs back to its previous value when the user types 1 and presses Return. That is fine, but it must say why. The message should read "The number of backups to keep must be from 2 to 50000; it stays 50." I'll drive it with real key clicks after selectAll. Setting the value programmatically would only clamp and would never exercise the path the user takes.

Help is the last piece. The existing test only checks the first two buttons. I'll walk steps 2 through 5, press Button1 on each, then press it in TFormWildcard. The expected IDs are 301, 303, 304, 305, 306 and 801, with 302 still coming from step 1 after going back four times. It isn't enough that each button emits a number. Each number must exist in the guide as an element with id "context-N". So the test reads the help index.html under ZB_SOURCE_DIR and looks up every ID it collected. The guide itself probably needs new sections, and the wizard steps still need a look to make sure each one is wired to its own ID.

Edge cases to keep in mind: ".." as well as "..." should be refused, while a name that merely contains dots should stay legal. The name check must fire before any existing-name check, or the reason gets lost.